The things list and the thing-shapes list each build their table rows with near-identical code. That code dequeues the cell, fills it, wires the picture tap to the preview, and sets the disclosure indicator. Rows should be built in one place, so the two lists cannot drift apart in behaviour.

Right now ThingsTableViewController::tableView and ThingShapesTableViewController::tableView repeat the same steps. Each dequeues a cell by its reuse identifier and dynamic-casts it. If the cast fails, each falls back to a plain platform::TableViewCell. Otherwise each calls configure, sets thing, hooks onImageClicked through a weak pointer to the controller so it calls previewRowImage, and sets the disclosure accessory. The only real differences are the reuse identifier, the concrete cell type in the cast and the controller type of the weak pointer. The shapes version casts to ThingShapeTableViewCell, but everything it touches seems to live on ThingTableViewCell, which it probably derives from. I'll move the steps into a thinglists helper next to previewRowImage. It takes a platform::ViewController, the table, the identifier, the thing and the index path, and casts to ThingTableViewCell.

The weak pointer can then be a std::weak_ptr<platform::ViewController> from shared_from_this(). previewRowImage already takes a platform::ViewController, so the static_pointer_cast back to the concrete controller is no longer needed. The lambda still locks the weak pointer, so a tap after the controller is gone still does nothing. I need to check that configure is virtual. If it is, a shape cell still gets its shape-specific setup through the base pointer. I'll declare the helper in the thinglists header and adjust the sortTitle comment, since the sort title serves both sort choosers. A test should check, for both lists, that a row gets the disclosure indicator, has its thing set, and that tapping its picture opens the preview. It should also check that an unexpected cell type still yields a plain cell.